A parameter given as a null QString, such as in a filter "text = ?" bound to QVariant(QString()), reaches PostgreSQL and SQLite as an empty text instead of NULL. The Qt SQL drivers send it as NULL. A null text or byte string and an invalid date or time should go to the engine as NULL on every path, so the results match what the drivers return.

Today textOfValue in the PostgreSQL path treats a value as NULL only when the QVariant is invalid or isNull(). The SQLite path in sqliteBindable and loadRowsSqlite tests only v.isNull(). In Qt 6 QVariant::isNull() probably no longer looks through to the contained type. A QVariant holding a null QString or QByteArray, or an invalid QDateTime, QDate or QTime, therefore counts as non-null, and the value is bound as '' or as a text form of the date. The Qt drivers would bind NULL. I add one shared predicate, boundAsNull, declared in the common header so both engine paths use the same rule. It inspects constData() by typeId: QString and QByteArray by isNull(), QDate by isNull(), QDateTime and QTime by !isValid(). Every other type falls back to false once the variant is valid and not null.

The test filters "text = ?" with QVariant(QString()) and expects no rows, because comparing with NULL matches nothing. It then binds QStringLiteral("") and expects exactly the one row whose text is ''. That pins down that an empty string and a null string are bound differently.